When reading a text file into a data table stops at a bad cell, the table is cut back to the rows read so far. That cut copies every cell of the last kept row, including the cells after the error that were never written, so it touches storage a large, lazily zeroed table has never used. It should leave those cells unread and make them read as zero. Ordinary cuts must keep every value as now.

ShrinkColumnsInPlace now moves no cells when the row count is unchanged. Otherwise it moves each column from the second on to the front, copying NewRows cells per column, and then resizes and calls shrink_to_fit. The reader's error path cuts through ResizeSilently(Cols, r), so the failing row counts as fully kept. Its cells after the bad one were never filled, yet the cut reads them and writes copies of them. With zero-page backing, that touches memory that could have stayed untouched. The reader knows how many cells of that row it filled, so I will pass that count down. The shrink helper gets a FilledInLastRow argument. For a column at or past that count, it copies one cell fewer and writes T{} into the last kept slot. Column 0 takes part too, since it is not moved but may still need that zero.

The count needs to travel through a new TMatrix::Shrink (clamping counts to 1..now and firing OnChange and OnResize) and a three-argument TDataTable::ShrinkSilently, with headings split out so both paths can share them. Resize and ResizeSilently pass the full column count, which keeps ordinary cuts unchanged. The helper returns early when NewRows is 0, since a table keeps a row. With an equal row count, the copy is onto itself, which is harmless. Zeroing in the reader before the cut would touch the same storage, so it is not a fix.

A test should shrink a patterned matrix with a partial last row. It should check that the kept values hold, that the unfilled tail reads 0, that the events are "CR", and that out-of-range counts are clamped.